In the user audit trail window, a remark wider than the list is cut off. A long-named walk-in's assessment loses its end, where the assessment number and exam appear. Every remark should be readable to its end by scrolling the list sideways, and the date column should still show its dates whole.

Today cmdPrint_Click sets fixed widths on ListView1: orvan::ui::tw(3000) for the date and tw(10000) for the remark. It then calls LoadTrails. A remark longer than the second column is clipped. An assessment remark naming a patient with a long compound name pushes the "No.: 0000123 ABG;" part past that width, so the useful tail is hidden. I could raise the fixed width, but any constant is only a guess against names that can keep growing. It is better to size the columns to their contents after loading. The shared FlexGrid helper fitTreeColumns probably does this, so I include its header and call it after LoadTrails. Once the remark column is wider than the viewport, the tree should scroll horizontally.

Tests should pin down three things. A 198-character remark must come back intact. The remark column must end past the viewport width. The horizontal scrollbar's maximum plus the viewport width must reach that end. The grid-fit checks should also cover frmTrails in the filled-window test, so the date column keeps its dates.